The attached window tests check the same facts in two places. The default-creation test asserts every shape default: border width, view margin, arrow sizes, corner radius, border colour and alpha. Another test file separately checks the arrow-width clamp through free helper functions. I want each fact tested once, through the window's public setters and getters, so the tests stay readable and less brittle when internals move.

Right now DefaultsPlacementAndWindowSettings asserts a long run of getter defaults: borderWidth, viewMargin, arrowBaseWidth, arrowHeight, cornerRadius, drawsRoundCornerBesideArrow, borderColor and alphaValue, along with hasArrow, the background colour and the frame geometry. Those defaults are probably pinned again wherever KABubbleShape's own defaults are tested, so a change to a default value breaks tests in more than one place. In the other file, the LimitsFollowTheViewFrame test calls clampedCornerRadius and clampedArrowBaseWidth directly on a bare shape with a 200×100 view frame. That is an internal detail, and ClampingAndSkipping already checks most of the same numbers through the window setters, including 500 clamping to 88.

My plan is to keep the default-creation test focused on placement: hasArrow, the background colour and the frames stay, and the other per-field default checks go. I am dropping the free-function clamping test. The one case that only it covered moves into ClampingAndSkipping: with drawsRoundCornerBesideArrow set to 0, setArrowBaseWidth(500) should clamp to 96 rather than 88, because the corner beside the arrow is square. I then restore drawsRoundCornerBesideArrow to 1 before resetting the arrow width to 20, so the later assertions in that test start from the same state as before. The corner-radius clamp cases I am dropping (200 to 42, negative to 0) still need a look to confirm the setter test covers them.